Hang-guard tests, such as the open test where the editor interrupts itself and the config test with a FIFO for a per-user file, each hard-code their own alarm seconds. The limits should be consistent. When a run is killed by the alarm, the test should stop there and not pile up misleading follow-on failures.

Today OpenTest.InterruptsWhileTheEditorRunsAreLeftToTheEditor sets alarm_seconds to 10. The config test with the FIFO sets it to 5. These are per-test guesses at how long a hung child may run, and they can drift apart or be too tight on a slow or sanitizer build. I'll use one shared hang_alarm_seconds value in both places. It probably lives in the harness, and I need to check that it exists there and holds a sensible value. That is better than tuning each literal again.

Inside the loop, a child killed by the alarm still gets checked against the expected status and stderr. That buries the real cause under mismatches, and later cases keep running after the process has hung. So the signal check becomes ASSERT_EQ(r.signal, 0), which ends the test at the first signalled run. A signalled run is the thing the test must catch. The status and err checks stay as EXPECT.